When the colour picker's call-out box is open and the host resizes the plug-in editor, the click-catching cover over the editor keeps its old size. Part of the editor is then left uncovered, or the cover sticks out past it. The cover should follow the editor's size for as long as the picker is open, so that clicks anywhere on the editor still close the box.

Today OpenBox finds the window content from the button, adds the cover to it and sets the cover's bounds to the content's local bounds once, in the constructor. After that it only listens to the box, and componentVisibilityChanged closes things when any watched component becomes hidden. A host that resizes the editor while the picker is open leaves the cover at its opening size. I'll keep the content in a SafePointer and listen to it as well. A resize of the content resets the cover's bounds. I'm choosing a listener over fixing the cover's size at open time because the host can resize at any moment.

Listening to the content also means componentVisibilityChanged now fires for it. I therefore narrow that handler to the box, or the editor's visibility would tear the picker down. Moves without a resize are ignored. The editor may be destroyed before the OpenBox, so the destructor removes the listener only if the SafePointer is still valid. A test should put the editor in a desktop window and open the picker. It finds the cover as the new child of the editor, resizes the editor and checks that the cover matches the new bounds. It needs a display because the call-out box is a desktop window.